Today the first-hit thresholds can only be set by dragging their sliders, so an exact value is hard to hit. This matters most for scan data shown in its own units. Users want to type a threshold in the dataset's units. Text that is not a number should be reported and should change nothing.

The first-hit panel keeps m_nUpper and m_nLower as voxel values in 0..4095. It shows them through m_staticUpper and m_staticLower in the dataset's units. For a scan those units are shifted, so a lower value of 524 shows as -500. Because sliders are the only input, precise values are awkward to set. I plan to open a prompt when the user double-clicks a number and route the text through a public SetThresholdText. That method can be tested without a dialog. It converts the typed units back to the nearest voxel value, clamps the result to 0..4095, stores it, and recomputes the picture once.

This file only needs the user-facing texts next to TEXT_UPPER and TEXT_LOWER. The first is a tooltip on the numbers. The second is a prompt that names which threshold and shows 0 and 4095 converted into the dataset's units. The third is an error message that quotes the rejected text. A test should check several things:
- " -500 " on a scan sets the lower threshold to 524 with exactly one render run.
- "bone" gives -1, one message box, and leaves the upper at 4095.
- A RAW dataset loaded afterwards keeps 524.